When a file is open in two views (for example after "New view"), closing one of them drops the file from the Window menu, even though the other view is still open. The file should stay listed until its last view is closed.

Today DWINFO::unregister removes the tab, then calls windowList.remove(listKey()) without any condition. Two views of one file probably produce the same listKey, so they share one Window-menu entry. The first view to close deletes that shared entry, and the surviving window disappears from the menu. The fix is to keep the entry while any other DWINFO in the windowChain still has the same listKey. Only when this is the last one do I remove it. I walk the chain and skip this window. I prefer this to giving each view its own key, which would change what the menu shows. I also prefer it to reference counting in windowList, which would mean changing that container.

AM_LISTSCHANGED is still sent either way, so the menu redraws. One thing needs a look: whether this window is still linked into windowChain at that point. Skipping `this` explicitly keeps the check correct either way. The test should open one file and create a new view with wcNewView. It should then expect two windows but a single "f0.c" entry. After one Alt+F3 the entry should still be there, and after the second the menu should be empty.